The TldServerTable edit test checks three rejected edits with one EXPECT_FALSE joined by ||. When it fails, the report does not say which edit was accepted. Each rejected edit should be asserted by itself, so a failure names the exact case. This matches how the other test files now split their compound expectations.

The test EditAndRemoveKeepKeysConsistent edits row 0, which starts out as "com". It tries three edits that must all be rejected: renaming to "net" (already in use by another row, probably), renaming to the malformed TLD "n3t", and renaming to "info" with an empty server. It checks all three inside one EXPECT_FALSE joined by ||. Because || short-circuits, if the first edit wrongly succeeds, the other two never run. A failure also shows only the whole expression, so the reader cannot tell which case broke. I am giving each call its own EXPECT_FALSE.

There is one thing to watch. Once the calls are split, all three always run. If one of them wrongly succeeds, it changes row 0 before the later checks run. That is acceptable, since the test is already failing at that point. In the passing case, each rejected edit must leave row 0 untouched. The next assertion depends on that, because it then expects the edit to "info" with "d.example" to succeed.